Today the solver runs its proof that no clear exists on a second thread beside the search for a clear. Their shared stop flag makes where each one halts depend on timing. The searches should be able to run beside one another with repeatable stopping points, so results no longer vary from run to run. The frame-by-frame search must stop the same way as the best-first search.

At present RoundSearch::RunByFrames, every 1024 steps, checks elapsed time against budgetSeconds and calls StopAsked(). It also checks the state count and memory on every step. StopAsked probably reads a flag that another thread sets, so the step where a run halts depends on scheduling. Run now tracks the order of newly visited cells in VisitOrder and, on each check step, asks an optional Side whether to stop, passing the state count, peak bytes and how many cells it has visited. I want RunByFrames to do the same, so both search modes honour one stopping rule. Without it, the frame search beside another side would never stop on that side's decision.

I keep the 1024-step cadence in a local check flag and reuse it for the Side query, so the query runs only when the time check does. The Side query comes after the memory test and overrides whatever limit was already set with Stopped. That matches Run, where that check decides where both runs stop. StopAsked becomes Interrupted here too, probably now meaning only the user's interrupt.

RunByFrames does not itself record VisitOrder, so I need to check that it gets cleared and filled before Side sees its size. A test should run the solve twice and pin down that both runs stop at the same state count with the same limit.